The printed reports (the comparative balance and the others) are only checked for the texts they show. Nothing catches report items that print on top of each other. Those items become unreadable on paper. Every report test should fail when a prepared page has overlapping text.

The comparative balance test calls window->frmInforme->Prepare() and then reads the printed labels, such as lblColumna1, lblDiferencia and the totals, by name. It checks what each one says. It never checks where the items sit relative to one another. So a column that is too narrow, or a total whose text runs into its neighbour, still passes as long as the text is right. That is exactly the breakage a reader would see on paper.

I would rather not hand-code position checks in each test. A shared support helper, pagechecks::overprinted, can take the PageList and return a description of each overlapping pair. Comparing its result with an empty QStringList makes a failure report the number of offending pairs. I add that comparison right after Prepare() here, and I do the same in the sibling report tests (Diario, Mayor, the balance variants, Plan de Cuentas). Edge cases such as items that touch but do not overlap, or items on different pages, are the helper's concern. It should probably compare only items on the same page.